The generated current-target Hibernate configuration always pins the MySQL dialect. A project connected to MariaDB then gets MySQL SQL that MariaDB does not accept, such as "for update of". When the database is MySQL-family, the configuration should leave the dialect choice to Hibernate 7, so both MySQL and MariaDB work. Other databases keep an explicit dialect.

Right now BuildCurrentHibernateConfig fills a $hibernateDialect placeholder with the XML-escaped result of CurrentDialect, so the template always gets a fixed hibernate.dialect property. When CurrentDialect gives org.hibernate.dialect.MySQLDialect, this is wrong for a MariaDB server. Hibernate 7 can tell the two apart from the live connection, but only if no dialect is named. I could try to detect MariaDB myself from the URL, but that is unreliable, since a MariaDB server can sit behind a MySQL Connector/J URL. So I add DialectLines. For the MySQL case it writes only a comment explaining that Hibernate chooses MySQLDialect or MariaDBDialect from the connection. For any other dialect it writes the comment plus the property line, with the CRLF endings this generator uses.

The placeholder changes from a bare value to a whole block, renamed $hibernateDialectConfigString. The Hibernate template probably needs the same change: the old property wrapper comes out and the new placeholder goes in. The pool properties file also gets a dialect resolver, so MariaDB reached through Connector/J is still recognised. The test should check the exact comment text for MySQL, and that no hibernate.dialect property appears in that case.